The views still hard-code their own dimensions: note and emphasis text sizes, tight and card spacing, card margins and radius, the nav rail widths (expanded and collapsed), header, status bar, the various button sizes, and the grid's minimum column width. These numbers live outside the theme, so they do not scale with the content scale the way the rest of the palette does, and they cannot be tuned from one place. They should become theme sizes with their current values, scaled like every other size.

Today the palette holds 15 colours plus a fixed set of float sizes: text sizes, the xxs–xxl spacing steps and three radii. Each of these floats is listed in kPaletteSizes as a member pointer. A static_assert checks that sizeof(Palette) equals 15 colours plus one float per entry in that table, so any float member left out of the table breaks the build. with_sizes fills in the base values, for example radius_sm at 3 and radius_md at 6. The table probably exists so that scaling can walk it and multiply every size by the content scale. The views' own dimensions are not in the palette at all, so they miss that scaling.

I am adding the view dimensions as palette members. Each one gets an entry in kPaletteSizes, grouped under a comment marking them as the views' own sizes, and a base value in with_sizes. The values are note 10, emphasis 14, tight spacing 6, card spacing 10, card margins 14 and 12, card radius 8, rail widths 188 and 52, nav item 40, header glyph 30, header minimum height 20, status bar 24, action button 220×36, panic button height 32, small button 100×26, row button 64×22 and grid minimum column width 60. I could give them default member initialisers instead, but then with_sizes would no longer be the one place that sets sizes. Going through the table also means the existing static_assert forces each new member to be registered, so none of them can silently escape scaling.

The new fields have to be declared in the Palette struct as floats only. Any non-float member would break the size assert. The views then need to read these fields instead of their literals, which still needs a pass. A test should check two things: with_sizes produces exactly these base values, and scaling multiplies the new entries the same way it multiplies space_md.